When the rotation engine refuses a job, callers get back only a bare negative number. They cannot tell which limit was hit or what the offending sizes were. The reduction and sheet-saving code is moving to structured error reports, and rotation should report its refusals the same way. Callers that don't care about the detail should not have to change.

Today RotateBitmap returns -1 when the destination is wider or taller than kMaxPlaneSide. It returns -3 for a non-finite angle and -2 when its row buffers or the smoothed source can't be allocated. Nothing else is reported. BuildRotatedSquare adds its own -2 when the square can't be sized. I want both to take an optional trailing EngineError pointer that defaults to none, so existing calls keep compiling. Each refusal goes through Refuse with the same return code it has now. The size refusal is TargetTooLarge in the Geometry domain and carries the destination's width and height. The bad angle is AngleNotFinite with zero sizes. Allocation failures are OutOfMemory in the Memory domain, with the sizes of whichever buffer failed. Once the argument checks pass, the error is reset to empty, so a reused error doesn't keep a stale value. While I'm here, I'll rename the angle parameter t to tenths for clarity. I'll also move RotationStatusText out, since status wording probably belongs with the session texts now.

In the rotation test, I'll keep the existing return-code checks. For the 9601×1 target, the error should equal exactly TargetTooLarge/Geometry with sizes 9601 and 1. For HUGE_VAL, the code should be AngleNotFinite. Both destinations must stay untouched. The test needs the session texts header so that it compiles against the new error type.